The server program tests wait for the server to log something after a signal or a refused handshake. Each wait is its own hand-written polling loop over the process's stderr, with its own count and sleep. Several of these loops just fall through when the text never appears, so the test goes on as if the reload, refusal or drain had happened. I want every such wait to be one shared, readable step that fails the test by name, showing stderr, when the expected line never arrives. That way a missed reload or drain is reported where it happens, not by some later, confusing check.

The present tests in this file repeat one pattern four or five times. They loop up to 200 times, read server.process.Stderr() each pass, stop when the wanted text appears, and otherwise sleep 10ms. The drain test sleeps 5ms instead. What follows the loop is not consistent. In SighupReloadsTokensAndPolicy the loop is followed by an EXPECT_NE on the text, so a timeout is caught. In FilesThatCannotBeTrustedStopTheStart, the TLS reload in ClientCertificatesNameCallers, and the "draining on" wait in SigtermDrainsBeforeItStops, nothing checks the result of the loop. If the server never says "reload refused", "reloaded the TLS" or "draining on", the test goes straight to its next step. The failure then shows up, if it shows up at all, as an unrelated assertion.

I want the process helper to own this wait: one call that polls stderr for a phrase and returns whether it appeared. Each site then becomes a single EXPECT_TRUE on that call, streaming Stderr() as the message. The helper isn't part of this file, so I'll add it next to Stderr() and Signal() on the process type. Inline loops could instead be fixed by adding the missing expectations, but that leaves five copies with diverging counts and sleeps, which is how the gaps arose in the first place. Sibling test files are already folding repeated snippets into shared helpers, so this matches.

The handshake case needs care. The old code waited for c.why, then asserted "refused: " and c.why together on the same snapshot of the log. With a wait on c.why alone, I'll split that into two expectations: one that the reason appears, one that "refused: " is in stderr. The reason is written as part of the refusal line, so once c.why is there, "refused: " should be too. The split also shows which half is missing if that assumption breaks. I'm using EXPECT rather than ASSERT so that, for example, the later alice and dave calls still run and report as well.

The drain test has a timing bound. It measures from before SIGTERM and expects the whole sequence to finish under 10s. The old loop gave "draining on" about a second at 5ms steps. Whatever limit the shared wait uses must stay well under that 10s, or a slow drain message could mask the real check. I'll keep the helper's total wait modest and confirm it against this bound. Its sleep step matters less, since it only sets how quickly a present line is noticed.

What these tests should pin down afterward: each signal produces its log line, and its absence fails at the point of the signal with the full stderr attached. The behavior after each wait stays as it is. Bob and alice's rights after a token reload, alice still creating records after a refused reload, dave accepted and alice refused after the CRL reload, and a clean exit with status 0 after SIGINT during a drain are all checked exactly as before.